The lift-file append benchmark builds its own synthetic pilot lift data: a random generator that places lifts over the Alps and the ranges north of them, on a 0.01-minute grid, with mostly positive climbs. Other benchmarks need the same kind of input, and keeping a private copy in each one invites drift, so timings stop being comparable. This benchmark should take its lift data from one shared source of benchmark inputs and still generate the same lifts for the same count and seed.

Right now this benchmark defines, in its anonymous namespace, a table of six identifiers and a `pilotLifts(count, seed)` function. The function seeds an `mt19937` and fills a `zv::WaypointList`. Latitudes are N 45 plus 0–5 degrees, longitudes are E 6 plus 0–5 degrees, and minutes are hundredths from 0 to 5999 divided by 100. Altitude is 500 plus `random() % 2500`, climb is −5 to 60 tenths in m/s, wind direction is 0–359 and wind speed is 0–40 kmh. Names cycle through the identifiers by index. Nothing in that generator is specific to the append benchmark, and it is the only reason the file includes `<random>`.

I'm moving the generator into a shared header of benchmark inputs under a `zv::bench` namespace. Here I'll bring it in with a using-declaration, so the call sites below keep calling `pilotLifts` unchanged. That is less churn than qualifying every call. I prefer it over leaving a local wrapper, because a wrapper would keep two definitions around. The `<random>` include goes away with the generator. The identifiers table goes too, since only the generator used it.

The main risk is that the shared version produces different data. The distributions, the order in which the generator is drawn from, and the name cycling have to stay exactly as they are now. Otherwise the same seed yields different databases and earlier timings stop being comparable. The build setup probably needs a look so the new header is on the include path for every benchmark target that uses it. A quick check worth doing is to generate with a fixed seed from the shared function and confirm the first few waypoints match what the local copy produced.